The network test files each carry their own copies of the same helpers: creating a fitter, reading its error message, loading matrices as data, reading point values and impedances, comparing matrices, finding the real test files, and hand-writing binary dumps. Each scikit-rf cross-check also has its own script. The copies drift apart, and the port-operation tests repeat closed-form cases that the scikit-rf cross-check already covers on every real file. Maintainers want one set of shared helpers and a single cross-check script. The port-operation tests should keep only the cases that nothing else checks, and the dump format must stay the same.

Today this port-operations test file defines its own C and CMatrix aliases and its own NewFitter, Message, LoadData, PointValues, Impedances and Difference. The conversion and mixed-mode tests hold near-identical copies, and some of them differ: one NewFitter wraps MakeFitter, another calls cFitAPI::Create directly. I am moving these into one network support header in the testing namespace. Each file then pulls it in with `using namespace testing`. The file's own NewFitter(individual) call sites switch to MakeFitter, and the log-capture include goes, probably because the shared header brings LogCapture in. I still need to confirm that.

The dump code is the largest duplicate. RunAndDump takes the folder its callers read from CFIT_SKRF_DUMP, returns early when it is null, and otherwise fwrites a header of four int32 values: the operation, ports in, ports out and points. After that come the int32 arguments, the impedances in and out, the frequencies, and the input and output values as re/im pairs, row by row. I am replacing this with a chained Dump(name).Write(...) call that keeps exactly that order. The folder parameter disappears, so Dump has to become a no-op when no folder is configured. Frequencies and impedances are now gathered on every run, which costs little. Writing a SampledData has to emit n×n Complex per point, like the old loop. Writing a vector<int> as int32 relies on int being 32 bits, the same assumption the old code made.

Real files are now found through RealFiles(), and ReadAsWritten(path) returns null when a file does not read. The old loop set symmetryTolerance to 0.0, called Init, and read under a quiet log capture. ReadAsWritten must do the same, or the "way back" comparison against the source at 1e-10 would compare against symmetrised data. I need to check that. The skip condition becomes RealFiles().empty(), so an empty folder now skips instead of running with no files. I think that is acceptable.

For the closed-form table, the cross-check already terminates the last port, renormalises and renumbers every real file against scikit-rf (connect, renormalize_s, renumber). The cases for matching, shorting and opening port 2, the 1-port seen from 25 Ω, and the swap and double swap therefore add nothing, and the star renormalised to other impedances repeats the random renormalisation test. I am keeping "port 1 shorted" because it terminates a port that is not the last. I am also keeping "every port kept" and the matched join, because combining is not among the dumped operations 0–2. With every remaining case being a 2-port, the per-case n goes away. The S-without-data half of the impedance test goes as well, but I should first confirm that a wrong-state table elsewhere still pins SetReferenceImpedance returning 0 with no error and the model untouched.

Smaller tidy-ups: in the singular-point table the four operations become named Op lambdas, so each case fits on one line. The random-network norm uses Magnitude squared instead of building a std::complex. The back-comparison uses ValuesOf(data.point(k)) instead of copying elements by hand. The header comments now name the single skrf_crosscheck.py.

What the tests must still pin down stays the same: the kept closed forms to 1e-15, the star join to 1e-14 with impedances {75, 25} and symmetry, the random round trip to 1e-13, and real files returning to their data within 1e-10. The dump bytes must match what the merged script reads. Running the suite once with CFIT_SKRF_DUMP set and then running the script confirms that.